Saving a remote file can currently leave the server without any whole copy. When the file's folder refuses new files, the editor quietly writes in place and only notes "(written in place)" in the status bar, so a dropped connection during that write can cut the file short. Files marked read-only get no warning either. A save should never cost the only whole copy: refuse it, with the reason, when that is the only way to proceed, and ask before writing a read-only file. After a failed save that may have written part of the file, later questions about the server copy should not blame someone else for the change.

Right now `runSave` hands the bytes to `RemoteFileSaver::write` on a worker and reads back a small result whose `replaced` flag says whether the temporary-file-and-rename path worked. When it did not, the old behaviour (pinned by the test about folders that refuse new files) was to write in place and let the status bar say so. Every exception is reduced to a string by `describe`, the status becomes "Save failed", an error sheet opens, and `saveFinished(false)` fires. Nothing records that a failed write may have left part of the file on the server, so the next server check compares attributes against `m_baseline` and probably offers a reload as if someone else had changed the file.

The saver is changing alongside this. Its result becomes an outcome with distinct cases, including `replaced` and `readOnly`, and it throws a `Refused` error with a user-facing description when it will not touch the file at all, such as when the folder is read-only. In the controller I catch `Refused` before the general `std::exception` and keep a `refused` flag. A refused save wrote nothing, so the status reads "Not saved" rather than "Save failed" and the failed-save flag stays clear. Any other failure sets `m_lastSaveFailed`, because the bytes may be half on the server, and the header documents the new `lastSaveFailed()` accessor for exactly that case.

For a file marked read-only the saver reports `Outcome::readOnly` without writing. The worker lambda then has to return without calling `client->attributes`, since there is no new state to read, and the controller calls a new `askWriteReadOnly(force, then)` instead of `finishSave`. If the user agrees, the save reruns with `writeReadOnly` set to true. I add that as a trailing `save` parameter that defaults to false, so the existing callers in `askOverwrite` and `askConversion` keep compiling, and I thread it through `runSave` into the lambda's captures. `finishSave` now takes `outcome == Outcome::replaced` as its bool.

`m_lastSaveFailed` has to be cleared in two places: when a load succeeds in `runLoad` (the text is then the server's again), and in `finishSave` after a good save. The header's comment says the follow-up questions mention the possible partial write and default to keeping the user's text. So `askOverwrite` and `offerReload` need to read the flag and change their wording and default button. With a third question joining them, I move `showSheet` and the three question functions out of this file into a companion source. The header still declares them, so nothing else changes, and the `PlainText`, `QLabel` and `QPushButton` includes go with them. I still need to check that the build lists that new source.

The edge cases mostly come down to ordering. A `Refused` that reached the generic handler would wrongly mark the file as partly written, so the catch order matters. The read-only answer must not emit `saveFinished` before the question is answered. `force` has to survive the question so that an overwrite already confirmed is not asked about again. `then` is moved into the question, so a close-after-save still runs only once the save really succeeds.

Tests should pin down three things. A read-only folder refuses the save: the "Couldn't save" sheet's informative text says the folder is read-only, the status says "Not saved", the window stays dirty, `lastSaveFailed()` stays false, and the server bytes are unchanged. A read-only file is left untouched under the default answer and written only after the explicit one. A connection lost mid-write still leaves a whole file, which means the inotify watcher now triggers on the temporary file's first write rather than on its creation.